A board description cannot say that a position does not depend on some pins. An entry or value sometimes fixes only certain DIP switches, or leaves a whole block unset, and there is no way to write that. Authors should be able to write "x" for a switch ("on,x,off,on") or for a whole block. Such pins should then be ignored when matching and drawing, and shown as "x" in guides. Files that use it must declare format 2.

Today writtenPosition accepts only the fixed words of each kind: "open"/"closed" for a two-pin block, pin ranges, header pairs, and "on"/"off" per switch. Any other switch text returns nullopt. Everything downstream assumes every pin of every block matters. I keep the position PinSet meaning "closed/on pins" and add a parallel PinSet of cared pins, instead of inventing a tri-state encoding. That way existing comparisons and fills carry on and only consult the mask where it matters. writtenPosition therefore takes "x" as a whole block and returns 0, and it accepts "x" as a switch, leaving that bit clear. caredPins returns the full mask for the kind, two or three bits, twice the pair count for a header, or the switch count. A whole "x" gives zero, and a DIP "x" clears its switch's bit. An empty position string gives the full mask, which the row builder uses to store nothing when no block leaves anything open.

Elsewhere, the reader must reject "x" below format 2. Guide cells must print "x", fills must skip uncared pins, and matching needs a positionsGive that honours the mask. Tests should cover a mixed DIP string, a whole-block "x" on each kind, an empty cared span meaning all pins, and the format-1 error.